When the parallel profile scanner is set to a single reader, it still runs its round-based machinery and copies lines into per-round blocks. That costs work and memory for nothing. With one reader it should behave exactly like the plain ProfileScanner, copying no line and reporting progress the same way.

Today ParallelProfileScanner::run always loops on parseRound() and then hands the visitor lines from the m_used blocks of each round. The header comment already says that with one reader it amounts to ProfileScanner, but the code still pays for the parallel path. When m_readers is 1, that means copying every line into a block for no gain.

I'll put an early branch at the top of run(). When m_readers == 1, it builds a ProfileScanner over m_file with m_rule and m_offset and a LineScanner::kMaxBlock block. It forwards m_progress, m_progressBase and m_progressTotal through lines().setProgress and returns scanner.run(visitor). I prefer this to making the single-reader case cheaper inside the round loop, because ProfileScanner already reads lines in place, and it is the reference behaviour the visitor is written against. I still need to check that ProfileScanner's constructor and setProgress take these arguments, and that its ScanEnd means the same as the parallel one's. A test should run one visitor with one reader and with several over the same file, and compare the lines it sees, the ScanEnd it gets back, and the progress it reports.